The two clipboard copy commands do nothing: whatever is selected in the registry, pickup or summary views, nothing useful reaches the clipboard. Users need to paste rows into a spreadsheet. Copying should take the selected rows, or every row when the "all" variant is used, from whichever view is active. It should write each row as tab-separated cells ending in CRLF, using the columns that view is meant to export. Each view's copy should keep its expected column set and trailing-tab habit, so pasted data lines up with what users already rely on.

Right now N23Text and N21Text ignore both the workspace and the all flag and return an empty string, so the copy commands have nothing to put on the clipboard. The information needed is already in the Workspace. The marker says which view is active, StringGrid1 through StringGrid5 hold the cells, ny and uy per table give the two ends of the selection, st1_count through st5_count give the row counts, and CheckBox1Checked decides how wide the pickup copy is.

The two entry points differ only in which table they read, which columns they take and whether a tab follows the last cell. So rather than writing five nearly identical loops, I'll describe each case as a small rule: the table number, an ordered list of columns, and a trailing-tab flag. One routine then turns a rule into text.

N23Text covers two views. Button1 reads table 1 with columns 0 through 10 and no tab after the last cell. Button4 reads table 2, where the column list is built in pieces. With the checkbox set it takes columns 0 through 20, otherwise columns 0 through 9 plus 12. Either way it then takes 24, 25, 27 and 31, again with no trailing tab. N21Text covers the summary views, all with a trailing tab: Button7 uses table 3, columns 0 through 11. Button12 and Button16 both use table 4, columns 0 through 14. Button22 uses table 5, columns 0 through 13. For any other marker the rule keeps table 0 and the routine returns an empty string, which preserves today's result where there is nothing sensible to copy.

Rows run from the smaller of ny and uy to the larger, since the press can be above or below the release. With all set, the range becomes 0 through the table's count, inclusive. A press outside the cells records row -1, so I clamp the first row to 0 and never ask the table for a negative row. If both ends are -1 this emits no rows, since the last row stays -1. Every row ends in "\r\n", which is what spreadsheet paste expects. Cells come from Table::cell(column, row), so that call's argument order needs checking.

Tests should pin these points. Each marker should pick the right table and exact column order, both with and without CheckBox1Checked. Summary rows should carry a trailing tab and registry and pickup rows should not. A reversed selection should give the same rows as a forward one, and a -1 end should be clamped. The all variant's row range should be checked, including the inclusive upper bound at the count, and an unrelated marker should give an empty string.